The Win32 compatibility header defines the mouse-message constants but not the key-state flags that mouse messages carry in wParam. Code written against Win32 that checks for the left, right or middle button, or for Shift or Ctrl, during a click or drag cannot build against it. These flags should be available under their standard names.

The header already gives Win32 names as inline constexpr values: the WM_ message ids up to WM_USER and WM_APP, and wParam selectors like ICON_SMALL and ICON_BIG. Mouse messages put a bit set in wParam showing which buttons and modifier keys are down, and the header has no names for those bits. Handlers for WM_LBUTTONDOWN or WM_MOUSEMOVE that test MK_LBUTTON or MK_CONTROL therefore fail to compile. With a real X display now driving input, the presenter probably needs to produce these bits too.

I will follow the pattern of the ICON_ block and add a commented group of WPARAM constants using the standard Win32 values: MK_LBUTTON 0x0001, MK_RBUTTON 0x0002, MK_SHIFT 0x0004, MK_CONTROL 0x0008, MK_MBUTTON 0x0010. Preprocessor macros would not fit the typed style the header uses. The values have to match Win32 exactly, since callers combine and mask them. I leave out the XBUTTON flags until something needs them. A test should check that a delivered mouse message's wParam carries the right bits when buttons or modifiers are held.